The company configuration module only covers each company's record and folders. The rest of the program also needs, from that same module, two things per company. First, its A1 certificate: installing a PKCS#12 file with its password, reading the holder's name, CNPJ, e-CPF status and expiry, and using an accounting office's certificate by power of attorney. Second, the registry of companies: listing, creating, finding by CNPJ, deleting, start-up migration, and moving files folders into the companies folder. Older A1 files exported with legacy ciphers must still open, and the stored password must not sit in plain text.

The header today declares the company record as an ordered JSON type, so unknown keys and key order survive. It declares the "empresa.json" file name, the defaults, loading and saving, the DPS counter, activation, and a few folder helpers. Most of these carry no comment. The old default output folder has only the bare constant name beside it. Nothing here deals with certificates, and there is no way to enumerate or manage companies. Callers that need those probably reach into other code or repeat the logic. I want the company concept owned in one place, so I am widening this interface.

For certificates I am declaring a small set of plain structures and free functions. The first structure holds what was read from the file: key, certificate, first subject CN, a 14-digit CNPJ when present, an e-CPF flag, notAfter in UTC, and an expired flag. A second structure adds the raw PFX bytes and the plain password, which TLS client authentication needs. A third adds whether the office's certificate is being used by proxy. The key and certificate are held as shared_ptr over EVP_PKEY and X509. Including only openssl/types.h keeps the full OpenSSL headers out of every includer. Each pointer will need its OpenSSL free function as deleter in the implementation.

Legacy A1 files using RC2-40 or 3DES fail under OpenSSL's default provider alone. So there is one thread-safe, run-once function that loads "legacy" beside "default". Every reader here calls it. Code that passes the PKCS#12 bytes to libcurl must call it first, and those call sites still need a look. The password is stored as base64 of a per-user protected blob, using DPAPI on Windows. Empty input round-trips to empty without an unprotect call, so companies with no certificate don't hit an error path. On read failure, ler_certificado throws ErroValidacao with a sentence the user can read. It returns no status code, which fits how validation errors are probably surfaced elsewhere.

The edge cases I need to settle are these. A subject can have no CN; then titular is empty. A certificate can lack a CNPJ. In that case it counts as pessoa física only if the CN ends in a colon and 11 digits. Only the certificate of the key is kept; the chain is ignored. pode_emitir_e_baixar checks only that the file the company would use exists. It leaves password and validity untested so the check stays cheap. certificado_para must pick the office's certificate when the company's access is "procuracao".

For the registry, each entry mirrors the fields a list view needs: id, CNPJ, company name, production flag, files folder, tipo and acesso with string defaults. It gets a defaulted operator== and a como_json in field order. Listing sorts by name, else CNPJ, else "~", upper-cased, with id as the tie-breaker, so blank companies fall to the end. criar_empresa with null or empty data makes a blank company. Otherwise it saves the defaults overlaid with the data, and it does not activate. excluir_empresa removes only the data folder, never the files folder beside the program. While here, I also document the existing functions and name "Empresas" and "Notas emitidas" as constants, which the implementation probably already spells out literally. The implementation file, probably the build's OpenSSL and Windows crypto linkage, and the callers all need updating with this.

Tests should pin down several behaviours. The sort order should be checked with mixed blank and named companies and case differences. como_json should keep its key order. recuperar_senha of empty text should return empty. em_branco should require both an empty CNPJ and a missing certificado.pfx. outra_com_cnpj should skip the active company. A legacy-cipher PFX should load, and an e-CPF CN should set the flag only when no CNPJ exists. A past notAfter should set vencido.